Source formatting is inconsistent across the project. Some lines run past the agreed line length while others are wrapped for no reason. I want every file to follow the formatter's current style so that future diffs show only real changes and reviews stay easy.

In OptionsVersion, the helper that fills a ConfigOptions for a given variant builds the file-type list in a loop. Each iteration pushes a std::make_shared<CFileType> built from an extension, a description and a selected flag, and the whole call sits on one line that is longer than the formatter's limit. Other files have the opposite problem: wraps that now fit on one line, short function bodies spread over several lines, and case labels split from their returns. I run the formatter over the whole tree rather than hand-editing this one spot, so every file agrees with the same rules.

Here the formatter breaks after the opening parenthesis of push_back and puts the make_shared call on a single continuation-indented line. The string literals, including "Type & ", and the i % 2 == 0 flag stay exactly as they are, so behaviour does not change. No logic should be touched anywhere. The existing tests should pass unchanged, and a formatter check over the tree should report no further differences.